Screens that configure a text field's keyboard kind (for example ASCII capable or number pad) and its return key (for example "done") have no way to record those choices on the field today. Let callers set and read both values so that porting such screens works. The on-screen panel can keep showing letters.

Today TextField holds view modes, a border style, a background image and the shouldReturn callback, but nothing about the keyboard it should bring up. Screens being ported want to set a keyboard type and a return key type. Without a place to store them, each call site has to drop the setting or add its own workaround. The simplest fix is a pair of plain int getters and setters with members that default to 0. The values documented are 0 default, 1 ASCII capable and 4 number pad for the keyboard, and 0 default and 9 done for the return key. They are stored and handed back, and nothing acts on them yet.

I use raw ints rather than new enums like ViewMode or BorderStyle. That way callers can pass the numbers they already use without a translation table, and values outside the listed ones are kept as-is rather than rejected. The keyboard panel does not change its behaviour, and the comment says so. A test should check that both values read back as 0 on a new field, and that any value set is returned unchanged.